The console start-up test only covers terminals that answer both the keyboard protocol and mode 2026, only the attributes, or nothing at all. A terminal that supports synchronized output (mode 2026) but not the keyboard protocol is never exercised. The test should cover that case too. It should confirm that such a terminal is not sent the keyboard-protocol push, that the right screen modes are switched off at exit, and that keys typed during the query are still kept.

Today the cases table in ConsoleStart gives each answer kind its own hand-written modes_off string. It also sets `full` only for `KEYBOARD_AND_SYNC`, and that one flag decides both whether "\x1b[>1u" is expected after the query and whatever the rest of the test checks for synchronized output. That treats the two capabilities as one. A sync-only terminal would need `full` true for the sync expectations but no keyboard push and no "\x1b[<u" among the modes switched off. So I am splitting the two questions. The keyboard push is expected when the answers include the keyboard protocol, `full` follows sync support, and the expected modes-off string is derived from the answers. I do this with small shared test helpers so this test and the front test stop repeating their own enum comparisons. A fourth per-case string would drift from the console's real rule.

The fake terminal needs a `SYNC_ONLY` answer kind, and `name_of` must know it so SCOPED_TRACE stays readable. The front test should also loop over `SYNC_ONLY`, so that full-screen frames are wrapped in mode 2026 without the keyboard protocol too. Since every case there answers, it should also pin that the welcome frame is written before 100 ms, well inside the 200 ms wait for an answer. The `NOTHING` case keeps its 200 ms wait. The key sequence 'x', 0, KEY_UP must hold in all four cases.